Before a long label run there is no way to learn which rows will not print. A barcode that cannot be encoded, such as letters in an EAN-13, or a symbol too wide for the label only shows up in the finished output or as a layout error, after the time and paper are spent. I want the batch tool to take `--check`. It should try every printing row's barcodes against the template and list, one line per faulty row, the row number, item, value, symbology and reason. It should exit with status 4 when it finds problems, and stay silent with status 0 when every label is fine.

Today the batch runner has two modes. It either renders labels through `runLabels` and `exportReport`, or it prints the label records with `--records`. In the rendering path the item list is cleared as soon as the report data is built, to save memory for pages. Nothing in either mode tells a user, ahead of time, which rows carry a barcode value the template's symbology rejects, or whose symbol grows past the label band. The cause is a missing mode, not a defect in rendering.

I'll add `--check` as a third mode that runs inside the same `runLabels` callback. There it gets the report already loaded with the template and the expanded data, and hands it to a new `checkLabels(list, report)` instead of preparing and exporting pages. Each `LabelProblem` is printed through `problemLine`. I could render and then inspect the output, or re-parse the template separately, but both cost more and could drift from what a real run does. Checking the very report the run would lay out keeps the two consistent. Because the check must name rows, the list-clearing hook has to skip clearing when `opts.check` is set. `--records` and `--check` conflict, so together they are a usage error (exit 2). The output-extension check no longer applies in check mode, and the usage text and exit-status text gain the new mode and status 4. A start-up error status still carries through when the check finds nothing, and a failed write to stdout counts as a run failure.

Several edge cases matter. A row whose quantity makes no label (0.4 in my test) is not printed, so it must not be checked, but the rows after it keep their true data-row numbers. A row printed several times should be reported once, not once per copy. The fit test has to account for the barcode's `Zoom`. A Code 128 at zoom 2 of a long item code should come out at 134.9 x 13.2 mm against a 70.0 x 37.0 mm label, which is the band size converted from its width and height.

The tests use a template with an EAN-13 bound to `ITEM` and a zoomed Code 128 bound to `CATEGORY` on a three-column band. They pin down the exact tab-separated lines: the two non-numeric EAN-13 rows with "Barcode must be numeric", and the oversized Code 128 row with both sizes to one decimal. They also check exit status 4 and an empty stderr. A second test pins a clean run: exit 0, no stdout at all, and exit 2 when `--records` is combined with `--check`.

`checkLabels` and the exact message wording still need writing, so the expected text in these tests sets what that code must produce.